The file list models crash when they have no text provider, for example when a model is created without a texts object. Adding a volume or archived item then dereferences a null pointer, and so does asking for display text. The models should still work without a text provider: they should fall back to an unknown-file icon and return no display text, and not crash.

At present, TalVolumeItemModel::Add and TalArchivedItemModel::Add call _m_Texts->IconOf(item) unconditionally. TalFileListModel::data also builds the DisplayRole text through DisplayText(RowText(...)), which probably relies on _m_Texts. A model built with a null texts pointer therefore crashes on the first Add or on the first repaint. The decoration role already checks _m_Icons before use, so a missing collaborator is an expected state for this class. The texts pointer deserves the same treatment. I could require a non-null texts pointer, but that would make every construction site, including minimal tests, build a full TalFileListTexts.

My fix is small. When _m_Texts is null, Add stores TalFileListTexts::UnknownFileIcon, and DisplayRole returns an empty QVariant. Icon lookup and tooltips behave as before when _m_Texts is set. Whether RowTip and headerData also need a guard still needs a look. A test should add items to a model with no texts and check that rowCount grows and that data(DisplayRole) is empty. The list-view test now uses a real TalVolumeItemModel with texts, which covers the normal path.